Opening a row editor and pressing OK without changing anything can still rewrite the stored setting. A number cell that holds text which isn't a number comes back as 0. A log directory typed without a trailing backslash gets one added. An unchanged password dialog saves anyway. Accepting an unedited value should leave the file's text exactly as it was, and an edited value should be stored as before.

Right now editNumber parses the cell with leadingInt over trimLeft and writes back std::to_string of the dialog's int. So "5 " or "abc" is normalised to "5" or "0" on a plain OK. editLogDirectory always stores dialog.logDirectory(), which adds a closing backslash even when the path came from the file untouched. editPassword calls change after any accept. The number case gets fixed in CNumber, where loadFrom keeps the original text, the edit opens showing that text, and text() returns it if OK was pressed with the field unchanged. That means a stored non-number now has to pass the dialog's check, so OK refuses it and a 0 is never written. The same fix goes into askNumber, the other CNumber caller. For the log directory I keep the stored path and only pass through logDirectory() when the user actually changed it. For the password I skip the change when the dialog reports keepsPresent(). I'm trusting that accessor's meaning and should check how CPassword sets it.

Tests should check that accepting unchanged " 7x"-style number text stores it byte for byte. Unchanged non-number text should be refused rather than saved as 0. An edited number is still stored as digits. An untouched directory without a trailing backslash stays that way, while a newly typed one gets the backslash. An untouched password dialog leaves the model unchanged.